Tests that must each run in a fresh child process run strictly one after another, so a long check that spawns many children takes as long as all of them laid end to end. The test support code should be able to start a number of such children at once, each running the same body with its own index, and hand back every child's captured output, console text and exit status in index order. The children should be run under the same rules that already apply to a single child.

At present run_in_child does everything in one go: it opens the stderr and stdout pipes, forks, closes the write ends in the parent, drains standard output and then the console pipe, and waits on the pid before filling in ChildRun. Because draining and waiting come straight after the fork, the caller cannot have a second child running until the first has finished. A multi-core machine sits mostly idle through a long series of per-child checks, and the header comment for the new entry point says one per core should halve the time.

I'll split the function at the fork. The first half returns the pid and the two read ends in a small struct local to this file; a failed pipe leaves them at -1. The second half drains, waits and builds the ChildRun, and returns the default run when there is no error pipe. run_in_child then just chains the two, so its behaviour stays the same, including draining stdout before stderr. run_in_children starts all count children first, wrapping body(n) in a lambda that captures n by value and body by reference, which is fine because the lambdas run synchronously inside the forked child. Then it finishes them in order. I'm not spawning threads to run run_in_child concurrently, since fork in a threaded test process is best avoided. Draining children one after another is acceptable: each child writes little, so a later child is not blocked on a full pipe.

With many children alive at once, each holds two pipe ends in the parent, so a very large count could run out of descriptors. Callers should pass something near the number of cores. A test should check that the runs come back in index order with the right exit codes, and that run_in_child still behaves as before.